When the game is started by the store front with "-connectsteam" and a user id, for example after accepting an invitation while the game is closed, it opens at its menu and ignores the request. It should join that user's game straight away, just as a join from the friends list does.

Today applicationDidFinishLaunching sets up the platform, window, views and content, runs the first scene and starts the animation, and then returns. Nothing reads a connect argument, so a launch that names a host to join lands on the menu. I will add a private step in AppDelegate, run after the first scene is running, so the join starts from a live director. It asks the Platform whether the connect key is present and parses its value as a store-front user id. If the value names no user, it only writes a log line and the game stays at its menu. Otherwise it hands the id to the launch steps.

I am routing the join through LaunchSteps rather than calling networking code directly. That way tests can supply their own steps and check that the call happens. The header needs only a forward declaration of kel::Platform. LaunchSteps probably needs a new joinStoreFrontHost hook, and the platform layer needs the connect key and the id parser. Tests should cover three cases: a valid id reaches the steps exactly once, a malformed value never does, and a launch without the switch never does.